This duplicate-marking source does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the name comparator passed to the stable sort in markDuplicates is wrapped differently from the usual style. It should be tidied so reviews and automatic formatting show no noise. Behaviour must not change.

The standard headers list <string> before <cstdint>, which breaks alphabetical order. In markDuplicates, the lambda passed to std::stable_sort is spread over three lines even though its body fits on one. That lambda compares db.channelName(a) < db.channelName(b). Both are layout issues, probably ones a formatter flags, and they make this file stand out whenever neighbouring code is reformatted.

I only reorder the includes and rewrap the stable_sort call so the comparator sits on a continuation line aligned under the first argument. Nothing else moves. I leave the logic alone on purpose. The comparator, the use of stable_sort and the following loop that marks later entries sharing a name stay the same. Those are what keep "each name's first slot is kept" true. No new test is needed, because existing duplicate-marking tests should pass unchanged and that is the check.